Closing or deleting the goods entry panel while the code box holds a code sold before and still has keyboard focus can crash or misbehave. The code box's last focus-out arrives while the panel is half torn down, and the goods autofill then tries to fill model and price boxes that may already be deleted. Destroying the panel should fill nothing.

GoodsAutofill installs itself as an event filter and, in eventFilter, reacts to events on m_panel->Edit10, probably filling goods from the ledger when the box loses focus. When an EntryPanel is destroyed, its own destructor part finishes first. QWidget's destructor then deletes the children one by one, and the focused box still gets a focus-out. By then m_panel points at an object that is only a QWidget, and some of its Edit boxes are gone. The filter dereferences them anyway.

I want a check that does not touch EntryPanel members. qobject_cast asks the object's own meta-object, and that reports QWidget once the EntryPanel part is destroyed. So I keep a const QObject pointer to the panel, m_panelObject, taken in the constructor while the panel is whole. panelWhole() qobject_casts it to EntryPanel. If the cast fails, eventFilter hands the event to the base filter untouched. A QPointer would not help here, because the object still exists during child deletion. The header needs the new member and the helper. A test should focus Edit10, set a known code, delete the panel, and check that Edit14 and Edit9 never emit textChanged.